The core string and locale code still needs Qt, so a small command-line tool cannot use the core without linking the whole toolkit. The core should build and run without Qt. Turning archived UTF-16 text into UTF-8 must still give exactly the same result as before, including how malformed text is handled, because existing documents depend on it.

Today CString::FromUtf16 passes its input through QString::fromUtf16 and back to UTF-8. CompareNoCase, the Collate functions and the case and reverse helpers also go through QString, and AfxGetLocaleValues reads QLocale::system(). To drop Qt from the core I am rewriting FromUtf16 as a hand-written decoder. The Qt-based helpers leave this file; they probably belong with the Qt part that ships with the user interface, and I still need to check that they are defined there. For the locale, I am calling AfxReadSystemLocale through a weak declaration. When that function is not linked, the "C" defaults apply. A plain #ifdef would not work here, because the same core library is linked with and without the UI.

The decoder has to handle surrogates the way the toolkit does. A high surrogate followed directly by a low one combines into one code point. Any other surrogate becomes '?' and the scan goes on with the next unit. The test needs to pin down these cases: a high surrogate before an ordinary letter, a low surrogate at the end, a low surrogate before a high one, and two highs before a low, which must give "?" followed by U+10000. It also needs ordinary BMP text, an astral character, U+FFFF and U+FEFF passed through unchanged, an embedded NUL kept in place, and a null pointer giving an empty string. For well-formed input, converting back with ToUtf16 must return the original units.